The Generate button in the entry editor callout does nothing: it is permanently disabled, and next to it sits an "Include special characters" checkbox that is also greyed out. Users editing or adding a login have no way to produce a new password from the editor itself. The button should open a real password generator that works on the entry being edited. A generated password must not be lost, so the button should only be usable when the document can actually be saved. Opening the generator on its own should not mark an unchanged entry as edited.

Today `PWDataCalloutView` builds `generateButton` and turns it off unconditionally, with a note that it stays off until a generator exists. Below it sits `includeSpecialsSwitch`, also disabled, whose checked state `showControls` copies from `c.includeSpecialsSwitch` under a signal blocker. So the callout shows two controls that can never be used. The generator is now available, so the button can be wired up. The specials checkbox moves out of the editor entirely: that kind of option belongs inside the generator's own UI, not as a dead checkbox in the entry form. I remove the field from the view class and drop the code in `showControls` that set it.

`EntryCallout` owns the view, so I have it create the `PasswordGeneratorCallout` once in its constructor, next to `view_`, and expose it through `passwordGenerator()`. The generator needs the document's login options, so `loginOptions()` moves from private to public. I set the button's enabled state each time `runPWDataCalloutForEntry` opens the callout, not once at construction, because writeability belongs to the window and can differ between runs. It follows `window_->isWriteable()`. A password generated into a copy that can't be saved would be silently discarded, and the user may not have written it down.

The tricky part is the dirty tracking. `baseline_` is a snapshot of `editedEntry_` taken when the callout opens, and `setEnabledForCalloutSaveChanges` probably compares against it. When the generator writes its default settings into the working copy, the entry would differ from the baseline and become saveable even though the user changed nothing. I add `treatAsLoaded(keys)`, which copies the current values of those keys from `editedEntry_` into `baseline_`. Then the defaults count as if they were loaded and don't trigger a save on their own. Keys that have no value, or a missing `editedEntry_`, are skipped. I could stop the generator from writing defaults at all, but it needs them in the entry to work on, so moving the baseline is the smaller change.

Outside this file, `DocumentWindowWidget::selectionDidChange` should keep `gWebsiteItem` pointing at the editor's working copy while the callout is open, since the generator acts on what the editor shows. The test helper for opening the callout becomes a shared `editInCallout` so generator tests can reuse it. Tests should check three things. The button is enabled only for a writeable document. Opening the generator without changing anything leaves save disabled. A generated password lands in the edited entry, and reaches the list only after OK.